The main window's menu bar can only be used with the mouse: no entry has an Alt access key, and Instruções has no help shortcut. Keyboard users should be able to open each menu with Alt plus a letter, use an access key on Sair, and press F1 for Instruções.

Today Form1's menu bar shows plain words: Ficheiro, Quilora, Instruções, Sintaxe, Funções definidas, and Sair under Ficheiro. The `comando` helper in createMenus builds each action and wires its `triggered` signal, but none of the texts carries an ampersand, so Qt gives no Alt mnemonics. Nothing binds F1 either. I'd rather not hard-code ampersands into every literal. Instead I'll have a small `TeclasDeAcesso::aplicar` pass over the finished `menuBar()`, run in the constructor after every create* step and before `carregar()`, so menus built later are covered. It must pick distinct letters. Sintaxe and Sair don't clash because they live at different menu levels, and the duplicate F in "Funções definidas" pushes it to "&definidas".

For F1, the action is found by its object name "Instruções" and given `QKeySequence::HelpContents`. The test should pin the exact texts: "&Ficheiro", "&Quilora", "&Instruções", "&Sintaxe", "Funções &definidas", and "&Sair" as Ficheiro's single item. It should also check that the Instruções shortcut equals Qt::Key_F1.